The manual-control interface that OpenLoop, JogControl, DynamicXY and ManualControl use to reach the host has very generic method names: GetResponse, Limits, Offsets, Resolution, FrontRef, StartEnabled and similar. They are easy to confuse with the host's own members of the same or similar names. We want every call that goes through the manual-control interface to be plainly recognisable as such, with no change in behaviour.

Today OpenLoop talks to the controller through mc_.Host().GetResponse. It uses this to enable a PLC when a motor is set free and to write "P1x0=1" when one is released. In ValueChanged it reads I-variables to decide whether to write an inactive motor's M output register, write the active motor's bias I-variable, or write nothing when the gain variable is not "0". The other manual classes use Limits, Resolution, FrontRef and similar calls on the same ManualHost. The class that implements ManualHost probably also has its own GetResponse, limits and settings members. With names that generic, a reader cannot tell whether a call goes through the narrow interface, and an implementer can override or hide the wrong member without noticing.

I am giving every ManualHost method a Manual prefix: ManualSend, ManualControlChar, ManualLimits, ManualOffsets, ManualResolution, ManualFrontRef, ManualPlotColour, ManualStartEnabled, ManualZAxisPresent and ManualSendLimits. Renaming the interface is better than renaming the host's own members, because those members probably have many callers outside manual control. This is a pure rename. Command strings, the order of sends, and the checks against "0" stay identical. Every implementer of ManualHost, including any test fake, has to be updated too, and that still needs a look. A test should use a recording fake host and pin down the exact command sequence. It should cover SetFree on and off, the three branches of ValueChanged, and ClearFree's repeated "P1x0=1" writes.